The batch-notice test stores the patient's postcode with surrounding blanks, but the postcode is no longer kept as free text that can carry blanks. That setup is now unrealistic and may not run at all. The test should keep checking that a batch notice carries the patient part of the card's notice, using only values the schema still allows.

ABatchNoticeCarriesThePatientPartOfTheCardsNotice adds a patient, then runs an UPDATE on beteg that sets Irszam to ' 7622', CIM to a padded address and TAJ to ' 12345 '. Its comment says this stresses blanks around the postcode, the address and a short TAJ. Because the postcode is probably now stored in a form that cannot hold blanks, perhaps a numeric column or one cleaned on write, writing a padded string into Irszam either fails or tests a case that cannot arise. I drop Irszam from the UPDATE and the comment. I keep the padded CIM and the odd TAJ, since those still reach the notice as text.

I do not replace it with an unpadded postcode write, because the patient already has a postcode from AddCurrentPatient and a plain value adds nothing. The rest of the test, which compares the batch notice with the card's notice on a later day, stays as it is. The postcode still needs a look elsewhere: any code or test that trims it or expects a padded value probably changes with it.